A multisession import of a Joliet track handles long names differently from files added by hand. A Joliet name longer than the node's 260-byte limit is kept whole (all 108 characters in the test case), while an added file's Joliet name is cut to 103 characters. The rebuilt disc should treat both the same way, cut from the full name on the disc. A failed import should also leave the caller's tree exactly as it was, with no root and no level. The import test fixtures need to be shareable so other import tests can use them.

Today the import tests keep their whole fixture in this file. That covers the `Import` class built on `BurnerTest` with `NewTree`, `AddEntries`, `ImportInto`, `List`/`Listing`, `Kid` and `Press`, the renaming callback, the `Win` path helper, `Contents`, and the crafted-image helpers `Root` and `Levels`. Other import tests probably need the same tree setup and pressed-disc recorder. I am moving all of it into a shared test-support header and including that in place of the burner and crafted-ISO headers. This file keeps only the tests and their tables, so `Sources`, `TwoSessions`, `Hostile` and the others stay as they are.

The behaviour change sits in the node import. `ImportFileTreeNode` currently takes the raw Joliet identifier from the record, carried in `Entry::identifier`. It stores that as the node's Joliet name, so a name past the node's limit keeps its full Joliet form, while the long name is cut by `HalvorinI_Utf8Prefix`. The result is a second, diverging source of truth, and an imported name longer than 260 bytes is written back at full length. Cutting the long name first and deriving Joliet from it would lose characters twice. The Joliet name should instead come from the whole decoded name and be cut to the same limit an added file gets. I am dropping the identifier parameter and field and letting the tree derive the name as it does for an added one. The test gets a new name and a comment explaining this, and now expects 103 underscores from isoinfo instead of 108.

The same node path now runs names through a check before it resolves the parent. A record named '.' or '..' is refused with the record's path and extent in the message. '\' and ':' become '_' with a warning. Because this can throw partway through a walk, the hostile-disc test must pin down that a failure undoes everything. For every case with a non-zero status, after `ImportInto` fails I check that `Halvorin_ISO9660JolietFileTree_GetRoot` returns null and that `Halvorin_ISO9660JolietFileTree_GetLevel` is 0. That covers both the root the import created and any levels it descended into before failing. The `OddSize` case, which succeeds, keeps its check of 60 entries in the listing.

The walk also changes in ways these tests exercise. The directory budget is no longer a running `SectorsLeft` count plus a set of extents. It becomes a map of each directory's sector range, so each directory is read once and all of them together must fit in the track. The track end is also clamped to the drive's capacity when the table of contents claims more, and a drive that cannot report its capacity leaves the table's value in place. The existing nested-overlap test, which caps sectors read at the track plus five, still applies. The hostile cases (loops, deep levels) should keep their statuses and message text. I need to check each entry in `kHostile` against the new messages.

An edge case to watch is the root a failed import creates. When the tree had no root before the import, a failure must remove it again, not just remove the children. The new assertion only holds if cleanup covers that. Another is name cutting at the character level. The 108 CJK characters take 324 bytes of UTF-8, and the cut must not split a character.

The shared header has to keep the renaming callback's static counter and the `Press` recorder configuration unchanged, so existing tests behave the same. The crafted-ISO helpers gain an empty-ISO builder for pure UDF images, probably for the tests that will share this fixture.